The date-and-time text written into the first comment line of the configuration files is formatted separately by the controller settings writer and by the renderer settings writer. The "KoLv Front End" title is also spelled out in more than one place. This duplication lets the files' first lines drift apart. Each should come from one shared place, with the output unchanged.

Today the controller settings writer has its own local helper, generalDateTime. It formats a std::tm as year-month-day and hour:minute:second with snprintf. rendererCommentLine in the renderer settings file does the same formatting inline, and that file also keeps a private kApplicationTitle. The combo key header carries a separate literal for kMissingKeyTitle. These copies can drift. The format is worth keeping fixed because it is year-first, sorts, and does not depend on the locale, even though readers skip the line.

My plan is to put one dateTimeText function in the clock module, since that module already deals in std::tm, and to delete both local copies. The title constant moves into emulator_facts. Renderer settings and the combo key title then refer to it, and those files need the new includes. The controller writer's comment line keeps its own prefix, "Quen's Kolv Front End", so only its date text changes. A test should fix a known moment built with makeLocalTime, including single-digit months and hours, so the zero padding is checked. It should check the exact text of both first lines.